The VST3 test host has no scenario that checks a plug-in's parameter surface the way a host's validator would. It should, so that conformance problems show up in our own runs and tests before a real host reports them.

Today scenarios.cc defines Checks::That, which counts passes and failures and prints each failure with its scenario name. The Checks class itself lives in scenarios.h. I want a conformance pass that can be called both from the scenario runner and straight from the gtest binding tests, on the amplifier and on the fixture plug. Those tests shouldn't need to pull in the whole scenario table. So I'm moving Checks into its own header and source. scenarios.h then includes checks.h, and this file drops its printf implementation along with the cstdio include. The Scenario signature stays the same.

Next I register "conformance" → ScenarioConformance in AllScenarios, between controller and view, so that "all" runs it. The checks it makes probably force behaviour changes elsewhere. Bypass set through setParamNormalized has to read back at once. The preset parameter becomes a one-entry program-change list, so its flags and stepCount expectations change. The binding tests should assert zero failures and a floor on the number of passed checks.